When a script queues more moves on a layer sprite than its move queue holds, the overflow has to be handled predictably. The extra move should be dropped with a single logged line that names the call, and the moves already queued should stay intact and still run to completion.

MoveSet on a layer that already has a move running appends the new target to MoveQueues[layer], which has a fixed capacity of 64 entries. I still need to check what MoveSet does today once count reaches that limit. Probably it writes past the end of the entries, or drops the move without telling the script author. Either way the sprite can end up somewhere the script never asked for, and nothing explains why. I'll make the full-queue case explicit: leave the queue untouched, drop the incoming move, and log "MoveSet(0, 6): queue full" in the existing log style. The alternative of overwriting the oldest entry would silently change a path the author wrote, so refusing the newest move is the clearer behaviour.

The test starts one long move, then queues 65 more. It should pin down four things. The count stays at 64. The last kept entry is x 65, so the entry that was dropped is the 65th queued one, not an earlier one. The log line appears. And when the move task is asked to finish with finishRequest, the sprite lands at x 65 and the queue ends empty. That last check shows that the finish path still drains a completely full queue correctly.